Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments carry two spaces before the slashes, and wrapping is uneven. The code should be reformatted to the project style so that later diffs show only real changes.

Reformatting with the project's formatter changes only whitespace and line breaks in this test file. In `everyKeyedTableOnce` the trailing comment after `QCOMPARE(got, expected)` has two spaces before the slashes, and the style wants one. In `openingTablCreatesNoRelatedFile` the initialiser for the `relations` vector runs past the column limit. It gets wrapped so that `&D.forma` lines up under the first element. The list and its order stay exactly as they are.

The same pass touches other files too. The Dictionary constructor's table list gets realigned into columns, `readAll` gets a one-line template head, and the `Bulleten` layout chain gets rewrapped. Nothing changes in behaviour, so no new test is needed. The existing tests, these two included, should simply build and pass unchanged. The thing to check is that the rewrap keeps every pointer in the `relations` list and every token in the comment.